Reports whose name starts with a dot are saved as files that file managers and `ls` hide. After a transfer the report seems to be missing. The report file name should never start with a dot. The names "." and ".." should still fall back to the usual default report name.

The save-dialog helper also signals trouble and cancellation by returning the texts "-1" and "-2" in place of a path. Callers must compare against these magic strings, which is easy to get wrong. Callers should be able to tell a chosen path, an unusable answer and a cancel apart without string checks.

Today `safeReportName` replaces characters that are unsafe in a file name with underscores. It maps an empty name, "." or ".." to "Report N" for the slot's location, and otherwise returns the text unchanged. So a name such as ".old" or "..x" passes through and becomes a hidden file. I will add a step after the "." / ".." check that turns every leading dot into an underscore and stops at the first other character. Because that check runs first, "." and ".." still get the default name. "..." gets past that check, though, and becomes "___". Dots inside the name, including the extension-like part, are left alone. I am changing only the leading run, not all dots, because the names editor allows dots elsewhere.

The forbidden-character set and the "Report %1" fallback are local copies here. The names editor and other places need the same rules. I will take both from the shared settings headers: `kForbiddenNameChars`, and a default-name helper that probably still produces "Report N". This file's private `trimBlanks` duplicates the space-only trim that the report filler also carries. It goes away in favour of the shared one, which callers such as the files writer appear to pick up through the settings texts header. I still need to check that the shared version trims only spaces and keeps other characters, as this one does.

`chooseReportFileName` returns a plain `QString` in which "-1" and "-2" mean failure and cancel. I will give it a small result with a kind (Path, Unusable, Cancelled) and the path. A sentinel-checking string API invites a missed comparison, and an enum lets each caller handle the three cases explicitly. Its behaviour stays the same:
- A dialog error shows a message and gives Unusable.
- A cancel gives Cancelled.
- An empty path gives Unusable.
- A path without a dot gets the report extension appended.
- A path whose upper-cased text lacks ".XLS" shows a message and gives Unusable.

Every caller that compared against "-1" or "-2" has to switch to the kind. The header comment and declaration change with it.

Tests should cover `safeReportName` with ".hidden", "..x", "...", ".", "..", an empty name, and a name with an inner dot. They should also cover each branch of `chooseReportFileName`, including that a message is shown only for the dialog-error and wrong-extension branches.